zemtuvo-setup points the suite at the installed share folder. That folder is usually read-only, so a user's channel scans and names in FREQ.tbl have nowhere to be saved. The default country is also Taiwan(NTSC), which suits few users. I want setup to give each user a writable data folder: their own copy of the frequency table, plus the shipped skins. Running setup again, as every "make run" does, must not touch the user's edits, and it should restore anything that went missing. If that folder cannot be written, the programs should keep working from the shipped defaults and switch to the folder once it can be written. The country should follow the locale's region, with West Europe(PALBG) as the fallback. Setup should refuse values the settings file cannot store intact.

Today the tool sets the application directory to share/zemtuvo beside the programs. It canonicalises that path, writes it as PATH_NAME, and only warns when the directory holds no FREQ.tbl. The country is the one given, else the stored one, else Taiwan(NTSC). So PATH_NAME names a directory the user usually cannot write. The TV program probably saves scanned, named and locked channels back into FREQ.tbl, and that save has nowhere to go. The Taiwan default also means most first runs pick the wrong channel plan.

The fix is to make the default application directory a per-user data folder. It is ZEMTUVO_DATA_DIR when set, else the platform's place. Setup seeds it from the shipped tree. FREQ.tbl gets a real copy because the user edits it. Skins get symlinks because they are read-only and should follow an updated install. Seeding must fill only what is absent. Anything the user wrote stays, whether a changed table or their own Mine.skn, and a removed Graphite.skn link comes back. The copy goes through a temporary file that is renamed into place. A full disk then leaves neither a truncated FREQ.tbl nor stray temp files. When seeding fails and no table is present, setup warns that the programs use the shipped defaults and writes the shipped directory as PATH_NAME. On the next run it must not treat that stored path as the user's choice. A stored PATH_NAME that equals the shipped tree therefore falls through to the user's folder, so the suite moves there as soon as it can.

For the country, I rank the sources as given, then stored, then locale, then West Europe(PALBG). The locale is read from LC_ALL, then LC_MESSAGES, then LANG, and a value without a region gives way to the next one. The region is what follows the underscore, up to the codeset and @modifier, which are ignored, and only a two-letter region counts. That is why en_USA falls to the default, and en_ZA does too because no country block covers ZA. I map the regions onto the country blocks of the shipped table: the OIRT states go to Russia(SECAMDK), GB and IE to UK/Ireland(PALI), and so on. I also reject country values and paths that hold a CR or LF, or that overflow the readers' buffers, more than 254 and 259 characters. Either would corrupt or truncate the ini.

The tests need control over the environment. RunSetup gains an env string, run through env, that clears LC_ALL, LC_MESSAGES and LANG by default so the host locale cannot leak in. It also gains a command prefix. To fake a full disk I wrap the tool in sh with ulimit -f 8 and XFSZ ignored. The copy then fails while the small ini still fits. An unusable folder is a ZEMTUVO_DATA_DIR beneath a plain file. The fixture helper also has to set ZEMTUVO_DATA_DIR under its temporary root.

The existing tests change as well. An empty --appdir folder now gets seeded, so the old "holds no FREQ.tbl" expectation becomes "no warning, and the table matches the shipped one". The defaults test becomes a seeding test. It checks that PATH_NAME and PATH are the data folder and that the country is West Europe. It checks that the table is a real file and the skin a link into the shipped tree. It then checks that a second run keeps the edits, restores the link, leaves TunerStyle alone and leaves exactly two entries in the folder. The default row in the standards table becomes PALBG.

BadArgumentsWriteNothing grows cases built with shell printf for embedded line breaks, plus over-long country and appdir values. Building those needs std::string concatenation, so the array changes from const char* to std::string. The locale test runs one row per case and resets the ini each time. Its closing lines check that a country given once is kept on later runs despite the locale.